On the manage-category and manage-fields pages, the column titles drift out of line with the row columns beneath them once the list grows long enough to show a scroll bar. The rows lose width to the bar, but the titles still spread across the full width. The titles should stay exactly above their columns whether or not the scroll bar is showing.

Right now CategoryColumnTitles::areas lays out the cells of a row as wide as the whole title widget, and resizeEvent places each TableHeader over that cell's text area. resizeEvent is the only place that positions the titles. When the list view's vertical scroll bar appears, the row delegate has less width, so its cells shrink. The titles keep the wider geometry, and the gap grows toward the right-hand columns. I'll give the widget a right inset equal to the scroll bar's room and take it off the width before computing cells. The folder table header gets the same treatment. The pages that own the titles, DesktopManageCategory and DesktopManageFields, feed the inset in through followScrollBarRoom on their list view.

The inset can change with no resize at all, so I'll move the placement code out of resizeEvent into its own placeTitles method and call it from both places. Narrower cells can also wrap a title onto more lines, which changes heightForWidth. The setter therefore also needs updateGeometry so the layout asks for the height again, probably through heightForWidth, which goes through areas as well. A test should check that each title's left edge matches its column's text start, and that the last title ends where the row's last cell does. It should hold both with few rows and with enough rows to scroll.